Today the operator-event bookkeeping lives in process-wide state inside the store layer. That state covers whether the event gave up on the database, whether it changed rows, which connections it shares, and the progress tick. Any code path can reach it. Nested events, tests against more than one database and server backends all lean on the same hidden globals. The event's notes should instead belong to the database the event works on, and they should keep the same meaning. A nested event's changes count for its outer event. The next event starts with clean notes, and it keeps the database's already-open connection rather than reopening one.

Right now OperationScope bumps a static depth counter and numbers each outermost event. It keeps a map of folder to Connection so that `store::run(folder, …)` shares one connection during an event, and it clears that map when the outer scope ends. Row changes come in through a free `noteRowsChanged()`, and statement observation and progress ticks go through static function objects. The existing test depends on that teardown. A temp table made inside the event is gone afterwards, so a later SELECT throws StoreError. Meanwhile Database already keeps its own connection and only asks `OperationScope::currentOperation()` whether a new event has begun.

The plan is to make Database the owner. OperationScope takes a `Database&` and an optional tick, and the depth, given-up and changed flags and the tick live in the database's event state. The database becomes the kept connection's ConnectionListener, so rows-changed, statement-starting and still-working reach it directly. `Connection::reopen()` has to re-attach the listener to the new engine. I could have kept the globals and just added a database pointer, but the server test shows a plain connection needs change notifications without any scope. A listener interface covers that case cleanly. `store::run(folder, …)` goes back to opening a fresh connection every time.

Callers need to follow. `attemptStore` takes the database and asks it `givenUp()` and `noteGivenUp()`. Captura builds its scope on `g_.database()` with the host's stillWorking tick, so `gRuta` has to be set before the first event. The test should pin down that the first CREATE and UPDATE on an empty table leave `changedRows()` false. An INSERT inside a nested scope should make it true both inside and after the nested scope. The next scope should start false. Because the connection is kept, the temp table should still be readable with its one row, where before the lookup threw.